The REST access layer has no policy for the e-mail flow switches table, so it cannot be served through the API. Any signed-in caller should be able to read these switches, and only administrators should be able to insert, change or delete them.

Today the header declares the per-table policies, including SelfPolicy for tables a caller owns, plus the helpers that register each area's tables. None of them fits a table that the administration console writes and every signed-in user reads. SelfPolicy ties rows to a user_id, and nothing here grants read access simply for being signed in. I want a small final TablePolicy that carries the table name. Its Visible emits TRUE for signed-in callers and FALSE otherwise, ignoring the alias. Insert, Update and Delete each go through AdminOnly. Insert reports RowRefused and the other two report TableRefused, matching the refusals the other policies use. I'm writing it as a reusable class, not a one-off, because more console-managed tables will probably want the same rule.

Beyond the header, I need the definitions in the policies source and a registration of "email_flow_settings" in AddAccountPolicies. I'll also update that file's header comment. Tests should check four things. An anonymous caller sees no rows and a signed-in caller sees them all. A non-admin is refused on all three writes. An admin succeeds on all three.